The entity table in HtmlEntityMap is hard to scan. Its four columns of entity/replacement pairs do not line up from row to row, so it is awkward to read and edit and a whitespace formatting check would probably flag it. I want the columns aligned, with no change to which entities are replaced or what they become.

HtmlEntityMap builds a static vector once. It fills a std::map of UTF-16 entity strings to their replacements, which fixes the ordinal order the replacements run in, and copies that into a vector of pairs. The table is written four pairs per row, with &trade; alone on the last row. The padding is uneven. In the first column, &copy; has less padding than &amp; to make up for being longer, so the second column lines up. The fourth column is pushed around by the long &iquest; entry and by the "<<" value for &lt;. I'll pad every column to its widest entry so each pair starts at the same column on every row.

I could put one pair per line instead, but that reshapes the whole block for no gain. Four per row keeps the current layout and only touches spacing. Every key and value must stay exactly as it is, including the "<<" for &lt; and the single space for &nbsp;. Ordering comes from the std::map and not from the source layout, so it cannot shift. No test needs adding. Existing tests of entity replacement should pass unchanged, and I'll confirm the rebuilt table has the same pairs.